Lossy CP1252 encoding works only on a whole QString and always hands back a new QByteArray. Callers that hold a slice of a string, or that fill a buffer of their own (the INI writer, for example), have to copy text and allocate just to encode it. They need to encode a string view straight into memory they already own, with the same '?' replacement as now.

Today EncodeCp1252Lossy(const QString&) allocates a QByteArray of text.size() bytes and walks the QChars. ASCII goes through as is. A high surrogate followed by a low surrogate is consumed as one character. Everything else goes through encodeChar, and a negative result becomes '?'. At the end the array is truncated to the bytes written. Each input unit gives at most one output byte, so text.size() bytes is always enough. That is what lets a caller-supplied buffer of that size work.

I move the loop into an overload that takes a QStringView and a char* and returns the end pointer. The QString version then just sizes the array, calls the overload, and truncates by the distance from out.constData(). This keeps one copy of the surrogate and '?' logic rather than two loops that could drift apart. The header has to document the new overload and its buffer precondition. Tests should check that both forms give identical bytes for ASCII, for mappable characters such as '€', for unmappable characters, for a surrogate pair (one '?'), for a lone high surrogate at the end, and for an empty view.